Several analysis test files each carry their own copy of the "load an example the way the example button does, then run its action" logic. They also repeat local line-slicing helpers and their own `Lines` aliases. The copies have drifted: some tick every filled column, some tick only non-empty cells, and some seed default texts. A test can therefore pass against a page the real window never builds. Every test should load examples, build pages and slice report lines through one shared set of fixtures, so that all of them exercise the same page.

Today the rank-examples test defines a local `loaded` that builds a `RawPage`. It sizes the grid one larger than the example in each direction, copies the cells from row and column 1, ticks every column from 1 to the example's width, and copies the texts and note. It also has its own `example_for(group, sub, radio)`, which scans `all_examples()` and throws `std::logic_error` when nothing matches. The registry test has a separate `run_example` on `PageState` that never ticks columns. The agreement test has yet another, with a fixed 12-column grid and a `ColumnChooser` that ticks a column only where a cell is non-empty. It also seeds `yzxComboBox1` and `yzxComboBox2` to "0" and calls `jsyzxjy` directly. The two ANOVA-style tests each repeat `lines_from` and `using Lines`, and each builds its `PageState` by hand with `grid_of` and `check`.

The cause is simply that there has been no common place for this. Each file grew its own idea of what "the page after the example button" looks like, so the rank tests and the registry test no longer describe the same page. I want one shared fixtures header, included by its full test path. It should hold the example lookup, the page built from an example, running an example by its action name, `Lines`, `lines_from`, and a `PageState(sub, names, columns)` constructor that ticks every column it is given. The local copies can then go.

In this file, `loaded` becomes the shared `example_page` and the run goes through `run_example`. The lookup calls pass an extra argument, "1", to the shared `example_for`. What that argument selects in the shared lookup still needs a check against the fixtures, so I must confirm it picks the same examples the old three-argument search found. The `<stdexcept>` and registry includes can go, but `find_action` is still used in the note-placement test. I should check it still comes in through the fixtures header.

One thing cannot simply be swapped. Some examples carry a note that repeats the ranked data, and that note holds an HTML table of its own. `table_lines` reads the whole document, so the note's rows would probably mix into the report lines the test compares. I add a small local `lines_before_note` that erases the first occurrence of the note from a copy of the document before calling `table_lines`. If the note text is not found, it leaves the document alone. I keep the separate check that the note appears in the document, and that `example_note_used` is set, on the unmodified outcome. Erasing the note on a by-value copy means nothing else sees the change. I could have trimmed the expected lines instead, but that would tie each expectation to one note's layout.

For edge cases: the shared page builder must still handle an empty grid, which the registry version guarded against, and it must tick every column the example fills. The rank cases rely on that. The agreement test's combo-box defaults are per-page knowledge. I need to make sure its examples still get them, probably through the example's own texts or a wrapper left in that file. The correlation tests drop their hand-copied columns and load `example_for("xgfx", sub)` instead, so their data now comes straight from the example table.

The tests should pin down the following. Each rank example loads without calculating, names `SGrid3`, runs with no messages, and gives exactly the textbook report lines once its note is set aside. The note still sits between the report's own line breaks. The two radio-button variants of `zhjy` 4 load their own grids. The other suites keep their existing expectations unchanged while running on the shared fixtures.